When the engine box holds text that matches no row of the engine catalogue, nothing tells the user. The figures stay as they were, so it looks as if they belong to what was typed. A mistyped or unlisted designation should stand out. The user should also be told that the figures shown are still those of the last confirmed engine, or that no engine has been confirmed yet.

Right now EngineChoice fills its editable combo from the catalogue and starts with no selection and empty text. Confirm_Click looks the text up and writes the engine's figures into the five labels. Any other text is simply ignored, so labels from an earlier confirm stay next to a designation that does not exist. I want to mark that state without changing behaviour. I will not clear the labels or refuse the text. The check runs on editTextChanged and again at the end of Confirm_Click. It uses EngineCatalogue::Find on the current text. If the text is unknown, the line edit's Text colour in its palette becomes red (0xc0,0,0). Otherwise the colour goes back to the combo's own palette colour, so the normal look is restored.

The tooltip explains the red. It names m_confirmed when a motor has been confirmed, and says nothing is confirmed yet when none has. The start state needs care: empty text with nothing confirmed is not a mistake, so it is not marked. Empty text after a confirm is marked. Because the lookup is exact, a lowercase spelling like "c6-5" counts as unknown. A test should load the reference design, which confirms C6-5. It should type "C6-9", "c6-5" and empty text, and expect red text, the exact tooltip, and the unchanged Label3 figure "10". Then it should type "D12-5" and expect the normal colour and no tooltip. The header needs the new private declaration and a note in its comment.